The standard-atmosphere pressure of 101.325 kPa is written out separately in many places: the aerograph model, the air-state dialog, the psychrometric library, the unit tables, barometer and document defaults. These copies can drift apart. It should be defined once and shared everywhere the project needs it.

Today TAerographModel::Barometer() returns the current source's File.Barometer, or a file-local kStandardBarometer of 101.325 kPa when there is no current source. That same number is also declared separately in the air-state dialog, in the psychro library as kSeaLevelPressure, in the unit tables as kAtmosphere, and as literals in the .psy file, barometer and document-settings defaults and in the coil form. If one copy is changed and the others are not, the fallback barometer, the altitude conversion and the "Atm" unit would disagree.

I'm putting a single kStandardAtmosphere in a psychro header. The psychro library owns the atmosphere model used by Altitude and AtmPressure, so the constant belongs there, not in units or settings. Here the local constant goes and the header is included. The value stays the same, so behaviour should not change. A test should pin Barometer() to 101.325 with no current file, and to the file's own barometer when one is open.